Every message this tool prints on standard output still passes along whatever bytes it is given. That includes card paths, file names the module chose, the module's own name and picture paths. A control byte in any of them goes straight to the terminal, even though error messages on stderr are already escaped. Output should be escaped on both streams.

The run should also refuse a bad --ms0 folder up front, with a usage error, instead of finding out later. A frame capture that had to stop short should say so after listing its files.

Today only `complain` escapes. It loops over the message and turns any byte below 0x20, or 0x7F, into `\xNN` before writing "mirl: ..." to stderr. Everything printed with `printf` to stdout goes out raw. That covers `printCard`'s root, record paths, host paths and failure descriptions, the module name in "Ran the module ...", recorder and capture paths, and the --lcd and --expect-lcd names. Several of these come from the module (file paths on the card, its name), or from the user's arguments. A newline or escape sequence in one of them can break the report or drive the terminal.

Rather than copy the loop, I want one escaping routine that both streams use. `complain` will call it, and a small local `shown` helper will wrap each string before it reaches `printf`. Keeping the rule in one shared place means stdout and stderr cannot drift apart. The frame capture and the other host-facing code are being reworked around shared host-file helpers in the same effort, and they can reach the same routine. I expect it to keep the present rule (below 0x20 plus 0x7F). That needs checking when I write it, since tests will rely on the exact `\xNN` form.

Several checks that this file did locally, or through picture-specific helpers, move to common host-file code. `readGolden` wraps `readPng` with a 480x272 size check. I'm replacing it with a read that applies the LCD size itself, so `main` only calls it and complains under "--expect-lcd:". `checkPictureTarget` becomes a general file-target check, because the capture folder's lists.txt is text, not a picture.

There is also a new pre-run check on `options.ms0`. The rule is that everything needed from the host is checked before the run starts. The card folder is the one thing not checked. A missing folder is fine, because it is made and formatted when the card is set. Something that exists but is not a usable folder should stop the run with EXIT_USAGE and a "--ms0:" prefix.

The frame capture can now cut its lists short past a size limit, and it probably reports that through a notice separate from `failure()`. A notice is not a failure, so it must not change `status`. It should go through `complain`, because it is information about the run, not a path listing. The "Frame N:" lines go to stdout and the notice to stderr. I need to `fflush(stdout)` before complaining, so the notice lands after the file list when both streams share a terminal or a redirect. The same ordering concern exists elsewhere, but here it matters most, because the notice explains what is missing from the files just listed. One edge case: `describeFailures` builds its text from record data, so I escape its whole result, not just the path in front of it.

Tests should pin these down:
- A card path, or a module-written file name, containing a newline or ESC is printed as `\x0A` or `\x1B` on stdout, on one line.
- --ms0 naming a regular file fails with the usage exit before any run output, while a missing folder still runs.
- A wrong-size --expect-lcd picture is still refused with the usage exit.
- A capture that hits its limit prints its frame lines first, then the notice on stderr, with the exit status unchanged.